The code in `compile_assignment` that compiles `name = left op right` repeats the same logic twice: once for frame-local targets and once for shared variables. Each copy builds the general arithmetic-assignment node and, when the right operand is a constant and the operator is a known one, swaps in a step node if the left operand is the target itself. Keeping the two copies in sync is error-prone. I want a single definition of this selection that both target kinds share. Behaviour, node choice and compiled output must stay exactly the same.

Right now the lambda inside `compile_assignment` branches on `ref.local != kShared`. In each branch it constructs an `AssignArithmetic<First, Second, kKnown, kInFrame>` through `make_node`. It then checks a compile-time `kSteps` flag, meaning `kKnown` is not `kAnyOperator` and `Second` is `ConstantOperand`, and combines that with whether `First` is the matching operand kind, `FrameOperand` for frame slots and `VariableOperand` for shared ones. If the runtime identity check passes, it returns a `Step<kKnown, kInFrame>` that wraps the general node. The two branches differ only in the `kInFrame` parameter, the operand type and the field being compared (`first.ref.local` against `first.slot`).

I'll move this into a static function template on `ExpressionNodes`, parameterized by `First`, `Second`, `kKnown` and `kInFrame`, and taking the runtime, ref, op and operands. A generic lambda would work too. A function template states the intent more clearly, though: each instantiation is separate, and `if constexpr` discards the branches for other operand kinds. That matters because `first.ref` only exists on `FrameOperand` and `first.slot` only on `VariableOperand`. The nested `if constexpr` on `kInFrame` plus the operand type keeps those accesses inside branches that are only instantiated when they are valid. The function needs `make_node`, so it takes `Runtime&` and calls `runtime.make_node`. I should check that this is reachable from a nested struct of `Runtime`, which it probably is because nested classes have member access.

Edge cases to preserve: the general node is still created even when a step is returned, because the step holds a reference to it as its fallback. `kAnyOperator` must never produce a step. A frame target whose left operand is a shared variable, or the other way round, must fall through to the general node. The call sites in `compile_assignment` become one-line returns, and `kSteps` goes away.

Tests should pin down that `x = x + 1` and `x = x - 1` still compile to step nodes for both local and shared `x`. They should also cover that `x = y + 1`, `x = x + y`, and mixed local/shared operands yield the general node, and that the evaluated results are unchanged.